Infinity is spelled as a raw bit pattern pushed through BitCast in RoundBits and in the exact-power path of pow. Also, pow's overflow/underflow thresholds and the exp error bound are scattered as private constants. The goal is to make these constants readable and shared, with no change in results.

RoundBits returns an overflowed result by bit-casting 0x7ff0000000000000, and ExactPow does the same in two places. That value is just positive infinity, and std::numeric_limits<double>::infinity() says so directly, so I include <limits> and use it. RoundBits already returns infinity when the leading bit's weight exceeds 2^1023 and returns 0.0 once kept goes negative. So ExactPow's own n > 1100 and n < -1100 checks around RoundBits(1, false, n) add nothing and can go, leaving a single place where the overflow/underflow decision is made. I should confirm the underflow side. With top = 1 and exponent n, leading is n, so kept = n + 1075, which is negative for n below -1075. Between -1075 and -1100, kept is 0 or negative, and I still need to check that RoundBits rounds those cases correctly rather than relying on the old cutoff.

In the same pass I move the exp error bound and the 709.79/-745.14 limits into the exp_log header as kExpError, kOverflowLimit and kUnderflowLimit, so PowError and PositivePow share one definition. Tests should pin x^y results at both exponent extremes, including exact powers of two near 2^1024 and 2^-1075.